The relay server keeps its own private definitions of things that belong to the wire protocol: the raw socket address it uses to identify peers, the parsing of client heartbeats, and the check for whether a datagram is a plain heartbeat. Other parts of the project need exactly the same address handling and heartbeat format, so copies can drift apart and the relay's copy is hard to reuse or test alone. Shared protocol pieces should live in one common place that the relay and other components depend on, with no change to relay behaviour on the wire.

Right now the relay core header declares PeerAddress: 28 aligned bytes plus a length, compared byte for byte, the way the kernel hands back a sockaddr_in or sockaddr_in6. The relay core source carries PeerAddressHash, an FNV-1a over those bytes. The datagram code has its own small tokenizer (skipBlanks, expect) and relay::parseHeartbeat, which pulls a ClientKey and a layer out of a heartbeat. classifyDatagram decides a datagram is a heartbeat just by checking that the first byte is '{'. Scrambling comes in from net/scramble.h and routes come from server/relay/routes.h.

None of this is specific to relaying. The address type is just an endpoint, and the heartbeat grammar is part of the client protocol. Keeping them under server/relay means anything else that speaks the protocol either pulls in relay headers or writes its own copy. I want a protocol layer that owns the endpoint type, heartbeat parsing and scrambling, and I want the relay to consume it.

I'll move the address struct into a protocol endpoint header as Endpoint and keep its layout: bytes and length. UdpBatchSocket binds with local.bytes and local.length and static_asserts that the byte array can hold a sockaddr_in6. hostOf in the relay core reads the address family out of those bytes. So any change to the layout would break both, and a plain rename is the cheap path. The hash goes with the type. The relay's tables are probably keyed by peer through an unordered_map, so I need to check that those tables pick up whatever hash the shared header provides, not a leftover PeerAddressHash. Parsing moves into a heartbeat namespace: heartbeat::parse keeps the same signature (data, length, key out, layer out), and RelayCore::heartbeat calls it in place of relay::parseHeartbeat. I'd rather not leave a forwarding wrapper in the relay namespace. It would only keep the duplicate name alive.

For classification I could keep the inline '{' test in classifyDatagram. But then the rule for what counts as a plain heartbeat would sit apart from the parser that actually reads one. Asking the heartbeat code through heartbeat::isPlain keeps that rule next to the grammar. I need to make sure isPlain stays as cheap as the old check, because it runs on every datagram, and that an empty or null input is still turned away first. classifyDatagram already returns early in that case.

Other code has to follow. Every signature that names a PeerAddress becomes Endpoint: bind, bindSealed, handle, heartbeat, route and peerOf in the core, Member::peer, and source, queue and peerAddress in the batch socket. The includes switch to protocol/scramble.h and server/core/routes.h. Any tests or benchmarks that build addresses by hand through UdpBatchSocket::peerAddress will need the new type name. The sealed-member code and other relay sources may also name PeerAddress and probably need the same rename.

Tests should pin down that behaviour is unchanged. heartbeat::parse must accept what parseHeartbeat accepted, including surrounding whitespace, and yield the same key and layer. It must reject truncated or malformed input and leave the layer at 0. Two Endpoints built from the same QHostAddress and port must compare equal and hash the same, while different ports must not compare equal. An end-to-end relay test should still bind a member on its heartbeat and forward traffic to the right slot.